When opening or reading a disk image fails, the image file class only reports a coarse category such as NotFound, Busy or Io. The operating system's own code (errno on POSIX, GetLastError() on Windows) is thrown away, so a user sees "access denied" or "I/O error" with nothing to look up. Callers should also be able to read that OS code, with 0 when there is none. Separately, the handle ownership and move logic is written out by hand in several classes on both platforms. It should be handled uniformly so that closing and moving cannot drift apart between them.

Today the POSIX CImageFile keeps a raw intptr_t handle_ with kInvalid as the sentinel and manages it itself. The destructor calls Close(). The move constructor and move assignment copy handle_ and lastError_ and then set the source to kInvalid. Close() checks IsOpen(), calls ::close and resets the handle. Every failure in Open() and Read() writes only lastError_, so the errno that caused it is lost as soon as the function returns. The Windows implementation has the same shape, and SerialPort repeats the same destructor and move boilerplate for its own handle.

Two things are wrong here. There is no place to keep the OS code. And if I added an osError_ member next to the hand-written moves, I would have to remember to carry it through both move operations in both platform files. That is the kind of edit that gets missed. A move-only owner type (COsHandle, from UniqueHandle.h) fixes both problems. It closes the descriptor when destroyed or Reset, and it leaves its source invalid when moved. With it, CImageFile can drop its destructor and move operations and rely on the member-wise defaults. lastError_ and osError_ are plain values and then move along automatically. I still need to check that COsHandle's move really invalidates the source and that its Reset closes whatever it held before taking the new value. Close() becomes a single Reset(), and the note that the flock lock goes with the descriptor still applies.

To keep the category and the code from falling out of step, I will set both through one private helper, Failed(error, osError), instead of assigning fields at each site. Open() resets both to None and 0 on entry, so a successful open clears any stale error. The accessor LastOsError() is documented as errno or GetLastError(), and 0 if none.

The error paths need care. An empty path, or one containing a NUL, never reaches the OS. For that case I report ENOENT so the code matches NotFound. When ::open fails, errno is passed straight through; FromErrno probably does not modify errno, but I should check. When flock fails, the error is recorded before ::close runs, because close could overwrite errno. A non-regular file gets 0, because that is our own decision and not an OS failure. The same 0 currently applies when fstat itself fails, since that path is folded into NotRegular. A read failure keeps errno. Seek and Length failures still record nothing, as they do now. On Windows, when CreateFileA fails, the code is captured once into a DWORD before anything else runs, and it is cast to int.

Elsewhere, the header drops kInvalid, includes UniqueHandle.h, and gains osError_ and the helper. The Windows file gets the same treatment. SerialPort moves to COsHandle as well. In OpenDevice it wraps the fd in a local owner right after opening, so each early return closes the fd without an explicit ::close, and it records an OS code through its own refusal helper. All raw uses of the handle now go through handle_.Get().

Tests should cover these cases. A missing file gives NotFound with ENOENT. An empty path gives NotFound with ENOENT. A directory gives NotRegular with 0. Opening a file that is already held by a second instance gives Busy with EWOULDBLOCK. A successful open after a failure returns to None and 0. On moves: a moved-from object reports not open, destroying it leaves the target's descriptor usable, and move-assigning over an open object closes its previous descriptor, which shows up as the lock being released.